The render command has no way to look back at what has been printed. Users want a history view of past print jobs, and each job should record which order file, which supplier and which exact file contents produced it. That lets a reprint or a dispute be traced to its source.

Right now prepareRender copies only the items and the order number from the loaded order, and the logo directory from the options, into the RenderRequest. Nothing about where the order came from reaches the request, so a print journal written after sending has no order path, supplier or content fingerprint to record. I could have the journal reopen the order file later, but the file can be edited or moved after printing. Taking the supplier name and a SHA-256 of the file's bytes when the order is read keeps the record tied to what was actually printed. So RenderOrder gains supplierName and sha256, the loader fills them, and RenderRequest carries orderPath, supplierName and orderSha256.

For listing, I add an options.history check in runRender ahead of send, handing off to a historyRender in a new RenderHistory module that writes to out and err. The supplier is kept as the header's Latin-1 bytes, and the journal writer probably has to deal with that encoding. Tests should confirm that the hash is lower-case hex of the raw bytes, that prepareRender carries all three fields through, and that history takes precedence when send is also set.